The database's "in use" guard only protects the main program. The web update's SQL scripts and ZySQL can still work on a SQLite file while the demo set-up is making it anew. Every tool using the database should respect the lock, whichever user created it.

Today holdDatabase does the whole decision itself. It skips non-SQLite engines and files that do not exist yet. It then takes a shared lock via DatabaseUse::acquire, refuses only on InUse, and lets any other failure through, because a folder without write rights cannot hold a lock file. The web update and ZySQL need exactly this rule too. Copying those lines into each tool would let them drift apart, so I move the rule into DatabaseUse as one call taking the ConnectString. It releases any earlier hold, returns Held for the skipped cases, and maps Failed to Held. holdDatabase then only turns InUse into its message.

The lock file itself also needs a look. acquire opens it read-write with mode 0600, so another user's process cannot open it and always lands in Failed. That quietly drops the guard. flock works on a read-only descriptor, so I open with O_RDONLY and 0644. Where the owner finds an older file lacking read bits, it adds them with fchmod, since only the owner may do that. Tests should pin down two things. The web update SQL pass refuses with "wird gerade neu angelegt" while an exclusive lock is held, and runs once it is released. A forced demo set-up does not replace the database while ZySQL works on it.